Reading a text file always splits it into a list of lines, and each file read takes a fresh large block from the heap. Code that runs over many transcriptions pays both costs at every file, even when it only needs to scan the whole text. Reading should give back the text alone, so callers can walk it or split it into lines as they need. A caller reading file after file should be able to reuse one text's storage.

Today `LireFichierTexte` builds a `TexteLu`. That object owns the decoded `QString` plus a `QList<QStringView>` that `DecouperLignes` fills at construction. Every transcription is therefore split into a list of views up front, and the object cannot be copied because the views would dangle. The text is also allocated anew with `QString(fichier.size(), Qt::Uninitialized)` for each file. I want to return a plain `QString` and take an optional text whose storage `resize` can reuse. The `resize` to the file's size handles a buffer longer than the file. If the caller still shares that buffer, `resize` probably detaches it and nothing is gained, so the caller should move it in.

The line-end rules (CR LF, lone CR, lone LF) then have to be usable on a whole text, not only on a prebuilt list. I'll split them into three primitives: where a line ends, where the next one starts, and where the line holding a position begins. `DecouperLignes` will be rebuilt on them and keep its rules: a last line without an end counts, a final end adds no line, and an empty text gives none. The fast check for characters above CR stays. Callers that used `Lignes()` need updating: the round-trip test, the interview-list writer with `TrouverSection`, and the transcription reader with its marker search, which can then find "::" across the whole text. Tests should pin the three line ends, the trailing-end rule, and reading into a handed-in text that was longer than the file.